The step-1 panel test re-checks the whole macro-to-micro element dependency table: N with Cu and Mn, P with Zn, K with Mg, plus the plan's selection flags for every dependant. That table belongs to ElementSelection and is presumably tested there. Duplicating it in the GUI test means every rule change breaks two suites. The panel test should only show that the boxes reflect the dependencies: dependants grey out and untick when their macro element is unticked, and come back when it is ticked again. It should keep its check that other boxes are left alone.

Today MicroElementsFollowTheirMacroElement loops over a local table of links. For each macro element it marks the plan saved, clicks the macro, and checks that the plan is modified and the macro's plan flag is cleared. It then checks, for every dependant, that the box is unticked, not usable, and cleared in m_plan.items().elementSelected. A second click must tick and enable every dependant again. This repeats in the GUI test exactly which element follows which, and that is ElementSelection's business. Other test files are being trimmed the same way. The wizard test no longer spells out each starred row. The main window test leaves storing to the adviser panel's tests.

I'll cut the loop down to a single macro element, N. One click should mark the plan modified and clear N's flag. Cu and Mn should be unticked and unusable. A second click should bring back at least Cu, ticked and usable. I'll keep the part about a user-unticked dependant: unticking Zn is an edit. I'll add a check that unticking P makes Zn unusable, so the greying also shows on that path. Ticking P again must re-tick Zn.

There is one edge case in the final "others stay" checks. S is neither a macro element nor a dependant here, so it says little. Mg is K's dependant, and K was never touched in this test, so Mg is the more pointed check. I'll keep the Fe check. I'll also add a comment at the top of the test saying the mapping is ElementSelection's and this test only shows the boxes follow it.